Report exports that lay texts out on a grid of rows and columns misplace text. A total printed under a column of figures, or a title spread over several columns, starts at a slightly different left edge, so it gets a column of its own and every row gains an empty cell. Right-aligned and centred texts are placed by their left edge, so numbers in the plain-text export do not line up at the right. Texts should fall into the columns a reader sees, columns should get sensible widths, and alignment should hold in the text output.

Today textGrid gathers the left edge of every text item on every page, sorts the edges, and makes a column from each one that is at least kColumnTolerance past the previous column. Every distinct left edge therefore becomes a column. In a report, a figure's box and the box of the total under it rarely share a left edge, and a title over several columns starts wherever it starts. Each of these adds a column that is empty in all other rows, which is what breaks the grid.

The fix is to decide, for each candidate edge, whether it marks a real column or only a text placed inside one. I sort the text items themselves by left edge, not just the edges, so I know each box's right edge as well. I walk the candidates in order and keep a min-heap of right edges. Before a candidate I drop every box that ends at or before the edge plus the tolerance. The boxes still in the heap reach across the edge from the left. I then take the group of texts that start within the tolerance of the edge. The edge stays a column when that group is at least as large as the number of boxes reaching across. Otherwise its texts are interlopers and join the column they fall in. I chose a count over a yes/no test for overlap: a single wide title must not wipe out real columns under it, and a lone total must not create one. The first edge always has nothing across it, so it is always kept. Still, the column lookup now clamps at zero, so a left edge before the first column can never give a negative index.

The existing rule stays: two texts in one row that land in the same column push the later one into the next column, and a row pushed past the last column widens the grid. I record how many columns were placed before that widening, because the placed edges are the only real boundaries.

Exports also need column widths, so I add widths to the grid. The width of a column is its widest text box that does not reach more than the tolerance past the next placed column. A title that spans columns would otherwise inflate the first one. If no such box exists, the width is the distance to the next placed column, or, for the last column or an added one, its widest box. This needs a widths member in TextGrid's declaration, and the exports that should use it probably still need a look.

In plainText I now place a text by its alignment. A right-aligned text ends at its box's right edge in characters, and a centred one is centred on its box's middle. The existing spacing logic then pads or inserts one separator space, so texts that would overlap still come out in order. The RTF export gets matching right and centre tab stops, sorted by position.

Tests should pin these cases down: a column of figures with a total slightly offset beneath it produces no extra column; a title over several columns keeps the columns under it and does not widen the first; two genuine columns closer than the text widths stay separate; right-aligned numbers of different lengths end on the same character in the plain text; and a centred heading sits over its box's middle.